The simulated audio server cannot yet support tests of resumed downloads. It never sends validators, so a client has nothing to record or send back. It ignores If-Range, and a file's content cannot change while the server runs. It also keeps no record of which bytes it actually sent, so a test cannot check that a resumed task fetches only the missing ranges. We need a server that can exercise resume after a stop or a kill, restart when the file has changed, and refetch accounting. Resume tests, including the SIGKILL stress test, depend on this.

Today each Entry holds an AudioFile that is written once in add_file and then read without the lock. serve takes a const reference to entry->file and copies only the faults under mutex_. sha256 is memoised through a std::once_flag. plan_body sets Accept-Ranges and the status but sends no ETag or Last-Modified. requested_span is applied whenever a Range header is present, and send_piece writes the piece to the sink and forgets it. That design works only because a file never changes. For resume testing I need the file to change mid-run, validators to match it, and a count of the bytes sent per path.

Making content mutable has a cost. Once replace_content can rewrite size and seed, every read of entry->file has to happen under mutex_. serve must take a copy of the file together with the faults, and file() and content() have to lock as well. content() can simply go through file(). The once_flag no longer fits, because a hash computed for version 0 is wrong after a replacement. I will keep sha256 as a cached string, cleared on replace. I want to compute it outside the lock, since hashing megabytes while holding mutex_ would stall serving. So I snapshot the file, unlock, hash, relock, and store the result only if seed and size still match the snapshot. Otherwise I return the hash without caching it. A version counter in Entry drives stamp(), which derives the ETag from seed, size and version. It also produces a Last-Modified string that varies with the version. Advancing the seed on replace makes the bytes really differ.

If-Range handling can stay small. If the header is absent, the range holds. If it equals the current etag or last_modified string, the range holds. Otherwise the request is treated as having no span and gets the full 200 answer. That is the behaviour a resuming client must notice and recover from by starting over. I am deliberately not parsing HTTP dates; exact string match is enough for a simulator that hands out its own validators.

The sent log should record only bytes the sink accepted, so I append the span after a successful write, never before. The content provider closure can outlive a single request and possibly the server object. So the log lives in a shared_ptr that the lambda captures, just like stop_. It has its own mutex so that recording never contends with mutex_. Transfer needs the path to key the log. send_piece becomes a template over the log type so the anonymous-namespace helper does not need the private SentLog name. The log exposes sent(path) returning spans, bytes_sent(path) summing them, and clear_sent() so a test can measure just the second task.

Other parts have to follow. AudioFile gains etag and last_modified fields, which is why add_file now initialises them and then calls stamp. SentSpan needs a definition, and the header declares the new members and replace_content. The downloader's Task needs its own resume logic: send the recorded validator in If-Range, then confirm or drop the record on the first answer. That work belongs elsewhere.

Tests should check several things. A stopped task, resumed, completes with the right sha256, and the bytes sent that overlap the record's stored segments stay near zero. After replace_content, a stale If-Range gets a full 200 and the task starts over. A child process killed at random points never leaves a final file, and its last run refetches only what was missing. The kill test reads bytes_sent concurrently with serving, so the separate mutex matters there.